The typed-text filter's members, `msg` and `quiet`, do not follow the `m_` naming that the rest of the code is moving to, and `setQuiet` takes a vague `on` parameter. The filter should read like its neighbours, with no change in behaviour.

TypedTextFilter keeps a `Messenger *msg` and a `bool quiet`. When AcceptTypedText rejects the input in validate, and the filter is not quiet, it beeps through the messenger if there is one, and otherwise calls QApplication::beep. Elsewhere the code is being renamed the same way: MainWindow's `m`/`msg` become `m_model`/`m_messenger`, and SettingsTransaction's `m_msg` becomes `m_messenger`. This filter is one of the places still holding the old short names. `setQuiet(bool on)` also shadows nothing but says little, so the parameter should be named `quiet`. That only works once the member is `m_quiet`.

This is purely a rename, done in the header and the source together: the constructor initialiser, setMessenger, setQuiet and validate. The null check on the messenger and the fallback to QApplication::beep stay exactly as they are. Existing tests that check beeping on rejected input, and silence when quiet, should still pass unchanged. It is still worth checking whether any other code reaches these members directly.